Saving a project or the settings store writes straight into the existing file. If the disk fills up, a quota runs out or the process is killed partway through, the user is left with a cut-off or empty project, and the stored counts can be lost. A save should either finish completely or leave the old file untouched. It should still keep whatever an in-place write keeps: the file's permission bits (and its owner where possible), any symbolic link pointing at it, and the refusal to write over a folder, a FIFO or a file the user may not write.

Today the file layer already has `write_all_atomic`, which writes to a temporary file and publishes it. It suits new files, but it knows nothing about the file it replaces. If a user's project is a symlink into a shared folder, renaming over the path would replace the link with a plain file. The new file would also get default permissions instead of the 0640 the user chose. A FIFO or folder in the file's place would either be swapped out or handled differently from how an in-place write fails. So I want a separate `save_replacing` that first resolves the path.

To resolve it, I follow the link chain with lstat/readlink, taking relative targets against the link's own folder. I stop after a fixed depth and report ELOOP, so a link pointing at itself fails cleanly. A dangling link resolves to the missing file, which then gets created while the link stays. If the resolved target exists, I refuse a folder (EISDIR), anything that is not a regular file, and a file the user cannot write. I then write the temporary file beside the target, not beside the link. I copy the owner where allowed and set the mode afterwards, because chown can clear set-id bits. I fsync before the rename, since some file systems only report a failed write at that point, then fsync the folder. Errors always name the caller's path: "Cannot create file" for refusals and "Cannot write file" for write failures.

The tests should pin down several cases. The link survives and the real file gets the data. The folder and FIFO are refused with a message that starts with the expected prefix, and the FIFO is still there afterwards. A loop throws. The folder ends up with no stray temporary names. Callers such as project save and the info store probably need to move to this function, with their own tests for a write cut short by a size limit.